The tariff tables (faktor, Ortstarif, CallByCall) are read in two separate ways. The pricing keeps a price column as Null, a number, or the text it holds. The table access behind the tariff editor reads the same column as an optional number, so a price left as non-numeric text by another tool comes back empty. The editor cannot show it, and saving the row can overwrite it. The two readers can also drift apart in column handling and ordering. Both places should read the same rows in the same way, keep prices exactly as stored, and price calls as they do today.

Today the pricing file has its own reader. `tarifzeilen` builds a SELECT over satz, vorwahl, Bezeichnung, the two time columns and the three price columns, takes an ORDER BY string, and turns each price through a local `wert`. That function maps Null to `Tarifwert::null()`, a finite number to `Tarifwert::von`, an infinite number to a Text value, and any other text to `Tarifwert::vonText`. `Tarifdaten::laden` also runs its own query on CallByCall ordered by vorwahl, satz, and collects the prefixes plus the record numbers of empty ones. Meanwhile the table module's `zeileLesen` fills a `Tarifeintrag` whose prices go through `zahl`. That yields an optional double: a text that is not a German number becomes nullopt, and the text is gone.

The cause is the duplicated row type. `Tarifeintrag` and `Tarifzeile` describe the same row with different price types. I want one row type: `Tarifzeile`, with `Tarifwert` prices and the table it comes from. It should live in a header that both the table module and the pricing header include, so the pricing header no longer defines it or `Tarifwert`. The table module's `zeileLesen` then takes over the `wert` logic unchanged, including the rule that infinity is no price.

I prefer this to teaching the pricing to convert `Tarifeintrag`. That would keep two readers and still lose the text in the editor. It is also better than widening `zahl`, because only `Tarifwert` can carry the stored text back out. Writing has to follow. `binde` for a price takes a `Tarifwert`: Null binds NULL, Text binds the text as stored, and a number binds as a double. With the integer flag, it binds as an int64 when the value is whole and its magnitude is below 1e15, which keeps the cast defined. That replaces the separate `bindeGanzzahl`.

One piece of the old reader stays in the pricing and must not move into the shared one. A prefix stored in international form ("+49…") is read in its national form, with the stored form kept in `vorwahlGespeichert`. The editor must see the stored prefix, so I keep that step as a small pass over the rows `tarifeLesen` returns, applied to ortstarif, faktor and ortstarifAlle. The ordering must match the old queries. The default order of `tarifeLesen` appears in the existing test: vorwahl, then "von Zeit", then satz for tables with tariff columns, and vorwahl, satz for CallByCall. `ortstarifAlle` needs record-number order, so `tarifeLesen` probably needs an ordering option for that. For CallByCall only satz, vorwahl and Bezeichnung are read, which is enough for `laden`. Whether `text` treats the prefix exactly like the old `spaltenText` still needs a look, since the empty-prefix list depends on trimming.

Callers and tests that build `Tarifeintrag` literals change to `Tarifzeile`, with the table as the first member. The designated initialisers still work because the prices accept a double. `<cmath>` moves with `wert`.

Tests should pin down several things. A faktor row with '0,14' as text reads as 0.14, and Nulls stay Null. A non-numeric price text survives reading and writing back unchanged. Whole numbers in Sekundentakt are stored as integers. Pricing results stay the same. International prefixes are matched in national form while keeping the stored form. `ortstarifAlle` comes back in satz order. CallByCall rows with an empty or Null prefix are still listed.